Several lines in this randomized-edit test run far past the project's line-width limit: the bit loop in the player-record model, the constructor's initializer list, the copy and gap comparisons in the consistency check, and the team-row comparisons. They are hard to read and review, and they make the formatter's output differ from what is checked in. The file should match the project's formatting rules while behaving exactly as it does now, with the same checks, the same order and the same failure messages, character for character.

Right now this file packs a lot onto single lines. `modelField` reads each bit of a player field in a `for` whose body is on the same line as the header. The `RandomEdits` constructor lists all four members (`m_b`, `m_model`, `m_random`, `m_initial`) on one line, and its loop that fills `m_fieldBits` is written the same way. The consistency check has four long `differ(...)` calls joined by `||`. They compare the primary and second copies of full name, back name, call number and the 44-byte record. The same check also compares squad rows, club name copies and the untouched gaps, and it builds its error strings inline. In the team check, the name comparison and the squad/shirt comparison are also far wider than the rest of the file.

None of this is wrong in behavior. The problem is only width. The project probably enforces a column limit through its formatter, and these lines don't meet it. So the checked-in text and the formatted text differ, which is noise for anyone touching the file. Most of the other files that change alongside this one are being brought into line in the same way, though some also rename identifiers, so this is a tree-wide formatting pass and not a local cleanup.

I want the formatter's layout, not my own restructuring. The code invites some tempting alternatives. I could pull the four copy comparisons into a small table of (offset, stride, length) triples, or give the gap-failure message its own helper. Either would shorten the lines, but either also changes the logic I'd have to re-verify, and the point here is zero semantic change. Breaking at the argument boundaries of `differ`, after each `||`, and between `+` operands of the message strings keeps every expression token-for-token identical. Putting one initializer per line in the constructor keeps the member order as declared, so initialization order is untouched.

I have a few things to watch. Where a `for` or `if` body moves onto its own line, it has to stay a single statement, because none of these loops have braces. The `m_fieldBits` assignment under the nested `for` must still belong to the inner loop. The error strings must come out identical once wrapped. "an uncovered bit of player … changed in byte …" and "a byte outside the tables changed in … between … and …" are split only between concatenation operands, never inside a literal. The `||` chains keep their grouping. In the team check, the regrouping only moves the short-name comparison onto the same line as the `readClubName` comparison, and the three operands stay in the same order.

Nothing else in this file needs to change. Related reformatting elsewhere in the tree, and whatever naming cleanups travel with it, should probably land together so the formatter check passes on the whole tree at once. Whether those other files still build against their headers is something I still need to look at separately.

No new test is called for. The existing randomized-edit test should pass with the same seeds and the same outcomes, since the compiled logic is unchanged. The real check is that running the formatter in check mode over this file reports nothing. A quick read of the wrapped conditions against the current ones should confirm that no operand was dropped or reordered.